When the sorter spills runs to disk, every run allocates fresh memory twice. The radix pass that sorts a run allocates a full-size scratch array of entries, and the next batch starts over with an empty entry vector. Both are large, page-sized allocations, taken from the system and handed back again for every run. This is wasted work and makes the process's memory use swing. I want a run's sort scratch space and its entry storage to carry over to the next run. That memory should be given up before merging starts and when the last run is prepared.

Today sortByPrefix counts the first two prefix bytes of every entry into per-part offsets. It then allocates a local vector, sorted, the size of entries, scatters the entries into it in parallel, and frees entries by swapping it with an empty vector. Next it sorts each bucket of sorted with byPrefix and at the end swaps sorted back into entries. So each call allocates one array of the full entry count and frees another. keyAndSort calls it once per run. For a caller such as the run store, which sorts one batch after another, that is a fresh large allocation per run. On top of that, the batch's own item vector is rebuilt from nothing each time.

My plan is to let keyAndSort take an optional pointer, keptRoom, to a vector owned by the caller and pass it down to sortByPrefix. When the pointer is given, the scatter writes into that vector after resizing it, and entries then swaps with it. The caller's vector then holds the old entries' allocation, ready for the next run, and after the next swap it holds this run's. When the pointer is null, a local ownRoom plays the same part and is emptied right after the swap. That keeps the old behaviour of freeing the spare array before the bucket sorts and resolveTies, which need memory of their own. Swapping with the room, rather than sorting in a separate buffer and swapping back at the end, means the bucket sorts work on entries directly, and no second swap is needed. One thing needs care: the scatter must finish before the swap, and stop checks must not leave entries half scattered. The swap happens unconditionally after the scatter, so entries always holds a full permutation.

Other code has to change with this. RunStore::add takes the batch by reference, takes its items, and calls keyAndSort with its own m_sortRoom. It keeps the written run's entry vector and hands it back through a new ItemBatch::reuseEntries once merging is done. takeItems must now leave the batch usable, with a fresh arena. prepare and mergeGroup should free both kept vectors, so merges and the final in-memory run do not carry the extra arrays. The caller in readInputs stops moving the batch and stops rebuilding it.

The test should reuse one ItemBatch across runs, as listsort does, and still match the in-memory list's bytes. Runs large enough to reach the radix path are needed so the kept room is really used from run to run, which is why the large-run rows grow from 60'000 to 70'000 items.